The simulated device handles channel selection through register 0001 wrongly. On types marked as selecting by command, a quick reconnect never steps to the next channel. The written value also keeps being applied at every later sign-on. On other multi-channel types, writing 0001 has no effect. Reading 0001 does not tell the program which channel is in use. The simulator should behave like the real devices so that reading software can be tested against it.

Today SignOn branches on type_.selectByCommand. For those types it parses register 0001 at every sign-on and takes that channel, and it never steps on a reconnect. For all other types it steps to the next channel when the sign-on comes within options_.reconnectWindowMs of the last sign-off and there is more than one channel, but it ignores 0001 entirely. Because the written value stays in the register, a selection made once is reapplied indefinitely. Also, nothing updates 0001 when stepping happens, so the register can disagree with the channel actually in use. The real multi-channel devices all step on a quick reconnect. A channel chosen through 0001 wins only for the next sign-on.

So I'll track the choice separately from the register. WriteRegister already rejects values of type_.channels or more with RefBadValue. After that check it records the value as pendingChannel_, a new member with -1 meaning none. SignOn uses the pending channel if there is one, otherwise it applies the reconnect step. It then clears the pending value and writes the channel in use back into 0001, so a read reports it. The flag selectByCommand no longer drives SignOn, so its comment needs rewording. Other uses of it probably still need a look. Tests should check several things. A written channel is taken at the next sign-on. A quick reconnect after that steps onward, also for a selectByCommand type. Register 0001 reads the current channel after every sign-on. A rejected value does not change the channel.